Calling a menu operation from a worker thread while the application is shutting down can hang. The main thread is then waiting for the other threads, so the carried call is never run. Such calls should be refused with an error instead of blocking forever.

Today on_main runs the work at once on the main thread. From any other thread it posts the work with post_to_main and blocks on a std::promise future. The header comment only warns callers not to do this while the main thread waits on them. At shutdown that wait is built in: the main thread waits for the other threads, so a worker stuck in result.get() deadlocks. I want one shared mechanism, app.internals().waiting_calls.call, that tracks pending cross-thread calls and hands back an error once shutdown begins. Result is always a std::expected, so it is parameterised on Result::value_type and the refusal can become the error. That means the promise code and the future include go, and the header comment should describe the refusal instead of the old warning.

A related race is in append_menu_item. It reads menu->items().size() on the calling thread, but the items belong to the main thread. I'll pass std::numeric_limits<std::size_t>::max() and let insert_menu_item treat past-the-end as "append at the end as it stands there". That handling still needs a check. Tests should pin down that a worker-thread call after shutdown starts returns an error rather than hanging, that calls on the main thread still run directly, and that append lands at the end.